The value labels over the bars in the bar chart overlap when neighbouring bars have similar heights, and the numbers become unreadable, even in the printed picture. Each value should stay legible, and tests should be able to check where each value is placed.

The chart already takes a label style and a point size through setEstiloMarcas. Each value is probably placed right above its bar with no check against the others, so close bars in adjacent groups put their boxes on top of each other. My plan is to work out the layout once, in scene coordinates: the text, its box, and the top of its bar. A box starts just above its bar and moves higher while it would cover a box already placed. Drawing and marcas() read the same result, so a test checks exactly what is painted.

Measuring a box needs the font the labels are drawn with, so I add fuenteMarcas() and use it in both places. One edge case still needs a look: a box pushed near the top of the plot. A test should build bars of nearly equal value and assert three things: no two boxes in marcas() intersect, every box sits at or above its tope, and each texto is the formatted value.